The monthly and yearly summary on the totals page cannot be printed yet. Users want it on paper. It should carry the totals report's heading, paper, margins and line colour, and it should list one line per month or year with its amounts, day count and balance.

Right now this file only opens viewers for the journal and totals reports. Each one builds a report, runs it through ReportEngine and hands the document to openViewer. The totals path also reaches into store::Store and reports a failure through a message box. A summary has nothing like that to fetch. The totals page already holds the store::SummaryRow list, so I pass those rows in with the grouping and calendar mode. Then I build the report and go straight to openViewer on ReportEngine::run(report).document. There is no error check, because the row source cannot fail. Another reading from the store here would duplicate work the page has already done.

The declaration also belongs in the header, which will need store/summary.h for SummaryRow and Grouping, and the report type gets its own include. Tests should pin down the following. A short year summary fits on one page titled 年別集計. It uses the totals report's paper and margins. Labels and lines take the line colour. Names come out in the chosen calendar. No text box runs past the ruled right edge. A long monthly summary repeats the heading on every page.